Today, when a batch unit is connected and written a second time, the batch counter advances again. The batch then reads as further along than it really is, and it can reach "complete" early. A unit this batch has already counted should leave the counter where it is. The batch-write command should then tell the engineer the unit was written again and counted before.

In runBatchWrite, once a unit is written ok, the command prints "written … N of M" and goes on to the completion check. Before that, recordBatchUnit appends the line and increments BatchCounter with no memory of earlier lines, so a re-connected unit counts twice. The report from writeBatchUnit will now carry countedBefore, which recordBatchUnit sets by reading the job file under the lock and looking back from the end for the serial within the batch's count. A serial of 0 still counts each time. I handle that flag here before the normal message. It gets its own line, saying the counter stays at progress.counter of progress.size, and returns kExitOk without reaching the completion branch. The write itself succeeded, so this is not a failure exit.

I keep the cleared-counters suffix in the message, since the reset was still sent. counted() now excludes countedBefore, so the GUI side needs a matching warning. Tests should pin down several things. A repeated serial leaves the counter unchanged and prints the new message. A serial of 0 counts each time. A serial from before the batch's window counts again. A repeat never triggers the completion path.